Speech output is locked to eSpeak, with no way for users to pick another synthesizer. Users should be able to choose between eSpeak and Festival in their voice settings. The choice should be saved with the other options so it persists across runs, giving users a voice they prefer.

Right now main builds a single EspeakEngine and hands it straight to Speaker, so every spoken alert goes through eSpeak. To let the user choose, I want Speaker to receive a dispatcher instead of a concrete engine. That dispatcher, VoiceEngine, reads the current choice from VoiceSettings and forwards to either the eSpeak or the Festival engine. Swapping the engine at construction time based on a setting would mean restarting to pick up a change. The dispatcher instead consults the setting each time, so I leave Speaker and Alert as they are. This probably means VoiceEngine implements the same interface Speaker already accepts. That still needs a look.

VoiceSettings reads the same file as SettingsStore via settings.fileName(), keeping its keys in a separate section so the existing options aren't disturbed. Both engines are built up front even if only one is used. That should be cheap, but I need to confirm FestivalEngine's constructor doesn't launch anything. Tests should pin down that VoiceEngine routes to the selected engine. They should also check that it falls back to eSpeak when the setting is missing or unknown, and that a changed setting takes effect without rebuilding the objects.